This header does not match the project's formatting style. The trailing comments on the VELTTIMEDATE date fields are aligned with extra spaces, and the VELTProcExec declaration wraps earlier than the wider line limit the rest of the code uses. It should be reformatted to match, with no change in meaning, so formatter checks pass and diffs stay clean.

The header is out of step with the formatter configuration. In VELTTIMEDATE, the comments after year, month and day are padded to a column one space further out than the formatter puts them. The VELTProcExec prototype breaks after arg2 as if the limit were narrow, when the line can hold arg3 as well before wrapping. Running the formatter over this file would rewrite both spots, so the file probably just predates the current settings.

I am only applying the formatter's output and not hand-tuning anything. The comment text, the field order, the default nullptr arguments and the parameter names all stay the same, so callers and the ABI are untouched. Nothing needs a behavioural test. The check worth pinning down is that the formatter reports no changes on this header afterwards. Other files may need the same pass, and that still needs a look.